`identify --wait` already has tests for a receiver that shows up late and for giving up when time runs out. Nothing covers the most common bench case: the serial port exists, but the receiver behind it is switched off. Without `--wait` the command should fail at the first silence. With `--wait` it should keep checking about once a second, tell the user to power the receiver on, and identify it once it answers, even after several lost checks.

The nearby tests pin `--wait` for a late receiver and for a receiver that stays silent until the time runs out. Neither covers a port that is present from the start with a dead receiver that later comes alive. That case matters because every lost check costs a full reply timeout, so the retry loop has to treat silence as "try again" for much longer than one reply wait. I want a test that switches the receiver on only after five ignored checks, so a single long timeout cannot pass by accident. The emulator probably needs a way to start powered off, to be powered on later, and to report each command it ignores while off. I will look at what `EmulatorOptions` offers and add `startOff`, `PowerOn` and an `onEvent` line such as "ignored 12 off" if they are missing.

`onEvent` runs on the emulator's thread, and the emulator object only exists after `Emulator(options)` returns. So I keep the pointer in an atomic, set it right after construction, and count the lost checks atomically. If the emulator can fire an event before the pointer is stored, I will need to check for that. The run without `--wait` goes against a separate switched-off emulator, so it does not add to the count. The test asserts `EXIT_RECEIVER` for that impatient run. For the `--wait` run it asserts `EXIT_OK`, the "waiting for the receiver on … (power it on)" message, the "Fta 29 1 (variant 0)" identification, and exactly five lost checks.